The receiver now works on its own single-precision sample type, but the GNU Radio feed still hands over samples only as dot11b::Complex. Every block therefore goes through an extra conversion step. The feed should deliver samples straight in the receiver's type, the way the radio and file sources do.

Today sample_feed::read waits under d_mutex until there are unread samples or the feed has ended. It then copies up to max samples from d_samples into out, turning each gr_complex into a ::dot11b::Complex. Afterwards it moves d_read forward, drops released samples and notifies waiters. The receiver's stream window now pulls rx::Sample through readSamples, which sample_feed must override. The stream's gr_complex is the receiver's own type, so those samples can go across as they are, with no widening. I don't want two copies of the locking and bookkeeping. I'll turn the body into a private template, take<S>, that builds S from real and imag. read and readSamples each just forward to it. That mirrors what RadioSource and RawSampleFile are doing.

The header needs the override and the template declaration. Because take is defined and instantiated in the same .cpp, no explicit instantiation is needed. Edge cases stay as they are: when the feed has ended with nothing left, n is 0, and the count is capped by max. A test should check that readSamples and read return the same counts and values. It should also check that both advance the same read position, so calls can interleave, and that readSamples returns 0 after abandon once the samples run out.